When a key table is written to a file and read back, a slot that holds modifiers but no key comes back with its modifiers cleared. A receiver can hold such an assignment, so the file does not match what the receiver holds. Every assignment a receiver can hold, for every modifier and key-code combination, should survive a save and reload unchanged.

The round-trip test in EveryFamilyRoundTrips expects this loss today. For a slot whose keyCode is zero it compares the parsed modifiers against 0, not against what was written. So FormatKeyTableFile, ParseKeyTableFile or both probably treat "no key" as an empty slot and drop its modifier bits. The comparison has to become plain equality, and the formatter and parser still need a look to find where the bits are lost. I could keep normalizing such slots to zero. But elsewhere the tool now treats modifier bits without a name as making a different assignment, and it appends the raw hex when the names alone would match. A file that silently cleared bits would then load as a table other than the one that was saved.

Beyond the per-family check, I want a test that covers the whole space for one model, LT-61. It should try every modifier value from 0 to 15 with every key code from 0 to 255, two consecutive codes per table. That catches codes with no name, which must be written in a form the parser reads back, as well as a modifier with no key. Each parse must succeed. A parse failure should report the combination in hex and a mismatch the formatted file text, so a bad case is easy to reproduce.